Today the title catalogue has no way to bring in a batch of titles from elsewhere and then take that batch back. Adding many titles one at a time is slow. It also leaves no single step to reverse if the import turns out wrong. What I want is an import that adds many titles as one change. The added titles should land in their sorted places, lent titles should count as lent, and the title counter should move past the highest imported number. Until the next save or load, the whole import should be undoable, back to exactly the earlier rows, order, marks, counters and modified state.

TitleList can add a single title through RecordList::insertSorted, which finds the place after equal rows and emits rowInserted. replaceRows resets everything and always re-sorts. For an import of many titles, calling insertSorted in a loop means one view notification per row and repeated searching. So I'm adding insertManySorted to RecordList. It sorts the new rows stably among themselves, using plain code-unit comparison when the column's keys are plain and every text is plain digits, and collation keys otherwise. It then merges them into the shown rows under a single reset, and each row goes where insertSorted would have put it. In TitleList, importTitles stops at the room left under MediaRecord::MaxTitles. It derives marks from each title's status and counts the lent ones. It raises m_titleCounter to at least highestNumber, sets modified, and returns how many were added. If nothing fits, it returns 0 and records nothing to undo.

For undo, I take a snapshot before the import: the rows, both counters, and the modified flag. Recomputing or deleting the imported rows would be fragile, because rows changed since the last sort may sit out of order. Restoring the snapshot also needs replaceRows to skip re-sorting. Otherwise the earlier order, including rows placed after a sort, would not come back as it was. So replaceRows gains a Placing argument, with Sorted as the default so existing callers are unchanged, and AsGiven for the restore. undoImport moves the snapshot out, restores everything, and emits undoImportChanged(false).

The snapshot has to be dropped wherever taking the import back would be wrong. That means after a successful save, since what is saved is final, and after load, since those rows belong to another file. Both points emit the signal. A test should check four things. Imported rows interleave with existing ones in sort order, and a lent import raises lentCount. titleCounter takes the highest number. Undo restores records, marks, order, counters and the earlier modified flag. A save clears canUndoImport.